Texts that many YAML 1.1 readers still resolve as something other than a string go out plain. Examples are `0b1010`, `017`, `1_000`, `1.`, `.5`, `+.inf`, `~`, `<<`, `=`, `True` and timestamps like `2001-12-14 21:59:43.10 -5`. Those readers then get a number, null, bool, merge key or date back. Every such text should be quoted, and a text that merely resembles one should stay plain. `NeedsQuotes`, which other writers call, should also say yes when the characters alone rule out plain style (`a: b`, `#c`, a leading space). Natural key ordering must compare digit runs of any length correctly.

Today `NeedsQuotes` asks `ResolvePlain` whether the text resolves to a non-string tag, then adds two YAML 1.1 extras: `IsBase60Float` and `IsOldBool`. `IsOldBool` covers the y/yes/on/n/no/off family and nothing else. A 1.1 reader also has resolvers for binary, octal and underscore-grouped ints, for floats such as `1.` or `.5` or `1_0.5_0`, and for capitalised bools like `True`. It also resolves `~` and `Null`, `<<` as merge, `=` as value, and a loose timestamp form with blanks or single-digit months. None of those are checked, so they go out plain and come back as other values. Separately, `NeedsQuotes` never looks at characters. Only the emitter's private `Analyze` does that, so a caller outside the emitter can be told `a: b` is fine plain.

I'll replace the two ad hoc checks with one table of the 1.1 implicit resolvers, each a type name plus a predicate, so the set is complete and readable next to the spec regexes. I'll write them as small predicates over a shared cursor that takes one character from a set, a fixed word, or a run up to a maximum. A regex engine would be heavier for something that runs on every scalar. Hand-indexed loops like the current base-60 code are what make these easy to get wrong. The sexagesimal predicate keeps the old grammar, including the rule that a second digit after a colon is taken only when the first is 0 to 5, so `1:60` stays plain. It also lets the int form lead with zero, as the float form does.

Edge cases need care. For floats, `1.0.0` and `1.2e5.1` must not match, and an exponent needs an explicit sign, so `1.5e3x` stays plain. For ints, a bare `0b` or `0x` with no digits is not an int. A date-only timestamp needs exactly two-digit month and day, with no range check, so `2001-13-45` is quoted. A full timestamp needs seconds, so `2001-12-14 21:59` stays plain. Blanks are allowed before a `Z` or signed offset, but blanks followed by nothing else do not count, and an offset's minutes must be two digits if a colon is present. The empty string is claimed by null.

For the character side, I'll move the emitter's analysis into this file as `AllowedStyles`, returning which of plain, single-quoted and literal can carry the text. `NeedsQuotes` then becomes "not plain-capable, or claimed by some resolver". `AllowedStyles` decodes the UTF-8 itself and treats an invalid sequence as special, so `a\xff` needs quotes. The emitter's copy of the analysis, and its own break, blank and printable helpers, go away in favour of the shared version. I still need to confirm that `IsYamlBreak` and `IsYamlPrintable` are exposed from the shared header, and that the emitter's `Choose` uses the new function.

In `YamlKeyLess`, digit runs are summed into `std::int64_t`, which overflows on long runs. A hack also makes a run continuing a non-zero prefix count as larger. Instead I'll back up to the start of the run both texts share, then compare the two runs by value at any length. The run with fewer significant digits sorts first, then digit by digit, and on equal value the run with fewer leading zeros sorts first. If the runs tie, the character comparison decides as before.

Tests should pin down, per resolver, a list of texts that encode as `k: "…"` and decode back unchanged, plus near-misses that stay plain (`yess`, `0b2`, `.`, `1.0.0`, `2001-12-14x`, `+05:3` offsets). They should check that keys get the same quoting, for example `"=": v`. A second test should cover `NeedsQuotes` for character-driven cases like `- a`, `---`, tabs and newlines, against plain-safe ones like `a:b`, `it's`, `a#b` and `café`. Key ordering needs a case with digit runs longer than an int64 holds.